The settings window has no keyboard way to close it. Pressing Escape or Ctrl+W does nothing, so someone working from the keyboard has to reach for the mouse. Both keys should close the window, whichever control inside it has focus: the pane list, a button, or the theme picker.

Right now the SettingsWindow constructor only sets up a vertical layout, adds the content widget when there is one, and resizes to defaultSize. Nothing handles keys, so Escape and Ctrl+W go nowhere. The window has nothing to confirm or cancel, so Escape can simply close it. I could override keyPressEvent, but the key would then only arrive if no focused child consumes it first, and the list or picker may do that. A QAction added to the window with Qt::WindowShortcut context and both sequences fires no matter which child has focus. I'll connect it to QWidget::close and give it an object name, probably "settings.close", so a test can find it.

A keyboard test should open settings and move focus among the pane list, a button and the theme picker. From each, Escape and Ctrl+W should close the window. After a close, the main window should get the keyboard back.